Reloading the day grid of the calendar view is slow once a day has many events. Every reload throws away all event boxes and builds a fresh widget for each event, and that costs more than the rest of the grid's load. A box whose item is still on the shown day should survive the reload and show that item as it is now, with its current name and its new position. A box whose item has left the day should disappear, and a newly added event should still get a box of its own.

Today `reloadEvent` starts by calling `setHourLabels` and then `removeBoxes(m_eventBoxes)`. It then collects the day's events, places them, and calls `makeBox` for every placed item. `makeBox` creates a new `TaskView` under `m_contentView` and sets its parent view, square flag, highlight, task and frame, then shows it. So a grid that reloads often creates and destroys one widget per event on every pass, and that churn dominates the cost. I want to keep the previous load's boxes and bind them again to their items.

I'll split the setup out of `makeBox` into a `bindBox` that either a new box or a kept box goes through. That way a kept box starts exactly as a fresh one would, with highlight cleared, task and frame set, and shown again. In `reloadEvent` I move `m_eventBoxes` into a local list and map each old box's task primary key to its index with a `QMultiHash`. For each placed item I take a box with the same key if one is left and clear its slot; otherwise I make a new box. The leftovers go through `removeBoxes` at the end.

I could reuse any box for any item, by position. I reject that: a box can have a pending click or an open editor, and it must keep acting on its own item. Matching by primary key keeps that true.

There are a few edge cases. Old boxes may already be null, since they are `QPointer`s, or may have no task, so both get skipped. If there is no data manager, every old box has to go before the early return. A kept box is stacked wherever it was before, so I call `raise()` to put it above the boxes placed ahead of it, as a new box would be.

Drags need separate handling. When a drop lands nowhere, `TaskView::draggingEnded` reloads the grid from inside the dragged box's own handler. Keeping that box there would let it stand for its item again, which is not wanted. So I add `reloadDataWithNewBoxes`, which clears an `m_keepsBoxes` flag around `reloadData`, and point `draggingEnded` at it. The old boxes are then dropped the old way.

The test should load three events, keep `QPointer`s to their boxes, and then change them. One gets renamed, one is moved to 16:00, and one is moved to the next day; all three are saved. It then adds a new event at 18:00 and reloads. After the reload there should be three boxes. The renamed and moved events keep the same widget, and the new event gets a box of its own. Each box should show its current name, sit at the expected y (hour × 46 + 23) and be visible. No box should still show the old name or the departed event. If the departed event's box still exists, it should no longer share the day's parent widget.